The Options dialog offers no way to pick the interface language. Keldra always follows the system locale. Someone whose desktop runs in one language but who wants the wallet in another, or who simply prefers English, has no way to choose. The dialog should offer a language setting. It should list "System language" first and then every translation the build ships, each named in its own language. The choice should take effect from the next start. It should be saved only when the person confirms with OK. A previously saved language that this build lacks should remain selected rather than be silently replaced.

Today COptionsDlg takes the CKeldraOptions, an IUserInterface for messages, and a parent. It builds checkboxes and number fields in a grid that ends with the secret-service switch on row 5. store() copies the widgets back into the options when OK is accepted. There is no language control, and the dialog has nowhere to put a language choice, because CKeldraOptions carries no such field. The language lives beside it as a string that the app uses to install translations at start-up. So the dialog needs that string passed in by reference, alongside the options, and it writes to it only in store(). That keeps Cancel side-effect-free, matching how the other settings behave.

I pass a QString& rather than adding a language member to CKeldraOptions. Elsewhere, editOptions in CQtFrameDialogs grows a matching QString& parameter. The wallet-app test's option edit callback gains the extra argument. Every test that constructs the dialog needs a language string: the options tests, the fit-on-screen test and the control-naming test. The caller probably reads and persists the setting and calls CTranslations::installChosen at start-up. That wiring needs a look, since the label promises the change applies from the next start, not live.

The control is a QComboBox named with kLanguageId so tests can find it. Its first item is "System language" with an empty string as data, meaning "follow the locale". The rest come from CTranslations::available(), which lists the keldra_*.qm resources. Each is labelled with CTranslations::nativeName, so a person lost in a foreign UI can still spot their own language. Storing the code as item data, and reading currentData() in store(), keeps the saved value independent of display text.

The awkward edge case is a saved code that this build does not ship, say "ja" from another install. findData would return -1, and setCurrentIndex(-1) would leave the box blank. Pressing OK would then write an empty string and quietly reset the person to the system language. Instead, when the saved code is missing, I append one more item for it. The label is its native name, or the raw code if Qt cannot name it. The selection then round-trips unchanged until the person picks something else. At start-up, installChosen already falls back to the system locale for unavailable codes, so keeping the value is harmless. The label "&Language (from the next start):" gets nameAfterLabel so the combo's accessible name is set. It sits on row 6, spanning two columns, with the combo in the third.

The test should pin down several things. The exact item order and native names should be checked. The default selection should be index 0 for an empty language. The accessible name should be "Language (from the next start)". Choosing French and pressing Cancel should leave the string empty. Picking an entry and pressing OK should store its code, such as pt_BR. An unknown code like "ja" should show as selected and survive OK unchanged. The control-naming test should also confirm the new combo is named.